The hover/selection target boxes drawn over pictures and canvases look and behave differently from window to window. Each builds its own frame with its own styling, color and initial size. They should share one consistent look and setup, while the room canvas keeps its green outline.

Today every window builds its target box by hand as a QFrame parented to the picture. Each sets an object name and makes itself transparent to mouse events. The rest varies. The room canvas uses a Box frame with line width 1 and a green rgb(128, 255, 128) border stylesheet. Mode7Level and the map editor use white border stylesheets. The tileset editor uses "color: white" with a 16×16 geometry. TileTable and BgViewer set no style at all. The slopes box in MainWindow has no frame shape. These drifted copies are why the boxes look inconsistent.

I'll move the construction into one shell helper that takes the parent, object name and an optional color, defaulting to white. In RoomCanvasArea I pass QColor(128, 255, 128) so the green outline survives. Every other call site drops its copy and includes the new header. I need to check that the helper's default geometry and transparency match what callers rely on, since some set 16×16 explicitly and others set nothing. A test should pin down that the room canvas frame is named "Target(1)", ignores mouse events and draws the green border.